The TLS client stream needs to send a server name (SNI) only when the target is a DNS name, and never when it is an IP address. Today there is no test of what the client actually puts on the wire. A literal IP in SNI is not allowed and some servers reject it. The wanted behaviour: by default, send the connect host when it is a name. Send an explicitly configured server name when it is a name, even if the host is an IP. Send nothing when the effective name is an IP literal.

The client side of TlsStream builds its handshake from TlsClientSettings, which has a serverName field, plus the host passed to TlsStream::Connect. What matters to an outside server is the SNI extension. I need the rule to be explicit. If serverName is empty, the host is the candidate. If serverName is set, it wins. Either way the candidate is dropped if it parses as an IPv4 or IPv6 literal. I still need to check how the client context currently chooses the name and whether it filters out addresses. The fix belongs wherever SSL_set_tlsext_host_name is called. It should be separate from certificate verification, which may still need to match an IP against the certificate's SANs.

I'll check the result from the server side, not through client internals, since the outcome on the wire is what counts. I'll write a small helper that opens a RawTcpServer, wraps the accepted socket with TlsStream::Accept using the existing "server" test certificate, and installs a servername callback on the server SSL_CTX that records SSL_get_servername, with an empty string meaning nothing was sent. The callback is a plain function pointer, so the recorded value goes in a static string. That string is reset to a sentinel before each run, so a failed handshake can't be mistaken for "no SNI". The client runs with insecure set to true, because only the sent name matters here and a verification failure must not hide it. The server thread steps the handshake until it is done, with a three-second deadline so the test cannot hang.

The test should cover four cases. A name host with no override sends "localhost". An IP host with no override sends nothing. An IP host with a name override sends that name. A name host with an IP override sends nothing, which shows the override is itself filtered rather than blindly trusted.